Setting an absurd MAX_ZOOM, such as 99999999999, which the reader saturates to the int's largest value, makes startup preload walk every zoom level and log two lines per level for hours before the first frame. Only levels 0 to 30 hold tiles. Preload should visit just those, and report the out-of-range levels once in readable words.

Today preloadTiles counts zoom in a long long from getMinZoom() to getMaxZoom(). That keeps the loop from wrapping at the int maximum, but it still visits every level and logs each one before loadOfflineTiles. I'll clamp the loop to kMinTileZoom..kMaxTileZoom. Filtering with zoomInRange inside the loop would still spin billions of times. Then I'll log one error that names the skipped levels. The wording belongs in a small pure function in the tile-coordinate code, so it can be tested without the app. It returns something like "-5 to -1 and 31 to 35", a single number when the part is one level, and "" when nothing lies outside or when first > last.

The edge cases are the int extremes. The neighbours kMinTileZoom-1 and kMaxTileZoom+1 must be computed and compared in 64 bits so nothing wraps. The test should pin down these cases: fully inside, the exact 0..30 range, a reversed range, both sides outside, one-level parts, INT_MIN alone, INT_MIN to INT_MAX, and a range lying wholly above 30.